The device-node test file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the `refusals` table breaks its nested braces in an awkward place. The file should follow the project style so formatting checks pass and diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup in the test source. The anonymous namespace is written as `namespace {`, but the function definitions in the same file already put their braces on their own line, as `read_node` does. That suggests the project's formatter wants the namespace brace on its own line too. The `refusals` array of `refusal_t` currently opens with a double brace at the end of the declaration line. Its five entries then run on a continuation line that ends in the matching closing braces. I'll have the line end with a single outer brace and move the inner brace onto the continuation line in front of the entries, which is probably how the formatter wraps this aggregate. Other files may need the same treatment, so I'll run the formatter over them to check.

Nothing semantic changes. The array keeps the same five entries, {86,1,1}, {-41,1,1}, {20,2,1}, {20,1,1001} and {1000,9,9999}, and the loop over `user_mib_simulate_hw` still expects 0 for each. No new test is needed. The existing `SimulatedHardwareSetsAllRegistersOrNone` test passing unchanged is the check that the initializer still means the same thing.